Each identity and parameter text of the instrument is written out in more than one place. The effect, vendor and product names, vendor version, output pin count, parameter names and labels, and program count all get restated, and the tests hard-code the same strings. Every such fact should live in one place that both the plugin and its tests read, so they cannot drift apart.

Right now the parameter names and "%" labels sit in a private kParameterTexts table in an anonymous namespace in this file. The effect, vendor and product strings, kVendorVersion and kNumOutputPins sit in a similar private block in another source file. The LooperParameter enum and kNumPrograms live in the header. The tests repeat "Feedback", "%", "QuarvineVSTi" and the rest as literals. Renaming a parameter means editing at least two places, and a test could keep passing against a stale copy. Moving the table into the header would still leave the other facts scattered, so I am gathering all of them into a shared plugin_facts.h under a facts namespace.

In this file, getParameterName and getParameterLabel read facts::kParameters[index]. They keep the isParameter bounds check, so out-of-range indices still leave the buffer alone. The other source file switches to using-declarations and compares against facts::kNumOutputs. The header includes the new file and pulls in kNumPrograms. The enum presumably moves there too, which I need to confirm. The tests should compare against the facts values, so they check that the host sees exactly what the shared table says.